A report segment currently picks up samples that lie outside it. When a segment's end falls between two samples, the sample after the end is counted as part of the segment. A segment that starts after the last sample gets that last sample as its only row. The segment's statistics then include values from outside its time span. A segment should hold exactly the samples from its start to its end. A segment with no sample inside should hold no rows, and its tables and statistics should be empty rather than borrowed from a neighbouring time. Otherwise the report's numbers misdescribe the period the user chose.

The segment row tests pin the current mapping from a segment's start and end times to FirstRow and LastRow. With samples at 0 to 9 s, an end of 4500 ms yields row 5, and an end of 6001 ms yields row 7. A segment from 9500 to 9800 ms gets row 9 alone, and its vertical statistics show one line with a σ of 0. The end is probably looked up with the same "first sample at or after" search as the start, and there is probably a clamp to the last row when the search runs off the end. Both pull in a sample the segment never covered.

I want the end to select the last sample at or before it, and the start to keep taking the first sample at or after it. If no sample lies between the two, both rows become -1. I prefer an explicit empty marker over clamping to a nearby row. A clamped row feeds the max, mean and σ of a time the user did not choose, and a one-row σ of 0 looks like a real measurement.

The edge cases need care. An end exactly on a sample keeps that sample, and one millisecond before a sample excludes it. A span falling wholly between two samples, after the last sample, or before the first sample (negative times) must all give -1. Whatever reads FirstRow and LastRow then has to handle -1 without indexing. That includes the horizontal line count, the vertical statistics and probably the exports, which still need a look. The StartText should still follow the segment's start time, not a sample.

The test should cover all of these cases. It should also check, for every case, that the statistics count only the segment's rows. With rows present, horizontalLineCount should equal last − first + 1, and the vertical table should have one line whose max is the last row's value and whose mean is (first + last) / 2, since the sample values follow the row index. With no rows, both the count and the vertical lines should be zero.